Today, running the program as "vektora --help" or "vektora --version" gives nothing useful. The whole command line goes to the widget library and is then ignored, so a user has no way to read the usage or the version from a terminal. Both requests should be answered before the GUI starts, and the program should then stop. --help (and -h) prints a usage text that lists -a/--all, -m/--multiple, -x/--expert, -h/--help and --version, and notes that the arguments are read and ignored. --version prints "vektora 1.12 (build 58)". Every other command line should behave exactly as it does now.

At present CCmdLine records the switches and the input file, and the existing test checks that the application ignores that record. Nothing looks at the arguments before the widget library takes them, so --help and --version just fall through with everything else. I want a static classifier, S_FindInfoRequest(argc, argv), that returns eNoInfoRequest, eHelpRequest or eVersionRequest. I also want two text providers, S_GetHelpText and S_GetVersionText, so that main can print the text and exit before the library starts. Making these static and pure, rather than folding them into the existing record parsing, means I can test them without any GUI state and main can call them first.

The rules need care. argv[0] is the program name and never counts. A bare "--" ends option scanning, so "-- --help" is not a request. Matching is on the exact word, so "--helpful" is not help. "-h" can come after other switches ("-x -h"), and --version can come after a positional word. When both flags appear, the first one wins: "--version --help" gives a version request. I should scan left to right and return on the first match, and the precedence falls out of that order. Whether combined short flags such as "-xh" should count is unclear. I'll leave that out and keep to exact words.

The test should build a real argv from std::string storage, ending in nullptr, and cover each of those cases. It should check that the help text begins with the "Usage: vektora [OPTIONS] [FILE...]" line and holds each option line word for word, including the column alignment. It should check the "read and ignored" note and the exact version string. main probably also needs wiring to call these before the library starts, and that wiring still needs a look.